foldPi only avoids the costly std::remainder call when the angle already lies within half a turn. The difference of two headings, one in [0, 2π) and one in [-π, π], often falls a bit outside that range and still pays for the call. These cases should be fast too, with results identical to the remainder bit for bit.

Right now foldPi returns the angle unchanged when it lies strictly between -π and π. Anything else goes to std::remainder. A difference of two headings can land anywhere up to a turn and a half, so many of them take the slow path. For a positive angle up to two turns, subtracting one turn is exact, because the two doubles are within a factor of two of each other. The same holds for adding one turn to a negative angle down to two turns. So the shifted value is exactly the remainder whenever it lands strictly inside the half turn. I still send two cases to the call: a result of exactly zero, because of its sign, and a result exactly at ±π, because of how ties are decided. I could have reduced by a computed number of turns instead, but a single shift stays exact and covers the heading case I care about.

The existing bit-exact test needs angles at these new edges. For one turn, three half turns and two turns, on both signs, it should add the neighbouring values on each side, plus ±2 turns themselves. Each result must match std::remainder to the bit.